The effect's sources are moving under a project namespace with paths rooted at the source tree, and the filter shape should be a typed choice rather than a bare integer, so it can't be confused with other integer settings. This filter-parameter file must follow suit and keep its behaviour.

Right now this file includes the effect header by bare name and lives in the global namespace. In ApplyFilterParam, the kParamFilterType case compares the incoming integer v directly with state.filterType and stores it as is. When v differs, it clears the left and right FilterMemory and calls UpdateCoefficients. Once state.filterType becomes the scoped enum FilterKind, which the design functions and test helpers now take, that comparison and assignment no longer compile. So I convert v with a static_cast at both points and keep the reset logic exactly as it is. I also include "effect/VSTCLASS.h" and wrap the definitions in namespace quorvane so they match the declarations.

The cast trusts v to be one of the defined kinds. I should check that the parameter's range limits the choice before this point, since the cast itself checks nothing. A test should confirm that changing the filter type clears both memories and redesigns the coefficients. It should also confirm that setting the same type again leaves the memories untouched.